The example OpenIGTLink receive client is too lenient with its command line. It reads the port, `--messages` and `--seconds` values without checking them, so text like `0x10` or `1.5` is quietly turned into some number. A misspelled option or a missing host gives only a short message. A wrong command line should be refused: say which argument is wrong and why, print the usage, exit with status 2, and write nothing to standard output. Then a mistake cannot pass for a real run.

Today `parseOptions` checks only that there are at least two arguments and that every later argument is a known option. It reads the port with `std::atoi` and the values of `--messages` and `--seconds` with `strtol` and `strtod`, and checks neither their range nor whether the whole text was used. So `0x10` probably becomes port 0, `--seconds 0` is taken as is, and `1.5` messages becomes 1. An unknown option gets a one-line message without the usage. I will declare the options through CLI11, the way the main app probably already does, and reuse the shared `CommandLine::whole` and `aboveZero` validators. That gives the same refusal wording and the same exit status as the other commands, and avoids writing yet another hand parser. The port must be a whole number from 1 to 65535. `--messages` becomes an `std::int64_t` from 0 up. `--seconds` must be above 0. `main` still needs to catch parse errors, print the usage, and return 2.

The test should run the client over a table of bad command lines: no host, a hex port, zero seconds, a fractional message count, and `--message` misspelled. The misspelling is the edge case, because CLI11 reports it as an extra positional, not as an unknown option. For each row I will check exit code 2, the specific refusal text, the "Usage: igtl_receive_client [OPTIONS] HOST PORT" line, and empty standard output.